The GDI sources do not follow one layout. Some switch statements put the case label and its return on the same line, while others put the body on the next line. A few long calls and declarations are wrapped by hand, and others at similar length sit on a single line. I want these files made to match the project's formatter output, with every case body on its own line. That keeps later diffs to real changes and stops reviewers from arguing over layout.

In SelectObject, the switch on object->kind writes each case and its return on one line. That covers Brush, Pen and Font through SwapSelection, Bitmap through SelectBitmap, Region through SelectClipRgn, and the default that returns nullptr with its note about palettes. GetObjectA does the same for its Font case and its default. The braced Palette case, which takes TableLock and copies out the entry count, already spreads over several lines. So the file mixes two layouts, probably because the formatter settings allow short case labels on one line and some code was written before those settings were applied.

I only want to change the layout, not the behaviour. Each case keeps its label and its return expression, and the label just gets its own line. The default in SelectObject keeps its trailing comment on the return line. The other option is to pull the Palette case back onto one line, but its lock guard and local variable make that impossible, so breaking the short cases out is the only way to make them consistent. In the same formatting pass, the header's long Draw declaration and the memcpy call in PictureOf go onto single lines. The header also gains the QVL_PLAT_CXX marker on EffectiveClip, ExtentRect and ToDevice, which changes more than layout and should be checked on its own.

No test needs new assertions here. The existing GDI tests for SelectObject and GetObjectA should pass without any change. Running the formatter again afterwards should leave this file untouched.